Every place that silences GCC 12's false -Wrestrict or -Wmaybe-uninitialized repeats the same raw push, ignore and pop pragma lines. Compilers other than GCC may complain about them. One shared way to suppress and restore a GCC-only warning around a region is wanted.

In this results-page test, the Row helper is wrapped in a pragma push and an ignore of "-Wrestrict" before it, and a pop after it. The comment explains why: GCC bug 105329 at -O3 flags std::string assignments as overlapping copies. The same three lines recur across the checker, the CLI, the sandbox, the bench and the tests. Raw "#pragma GCC" lines probably draw unknown-pragma warnings from non-GCC compilers. They also spread the guard logic across every file. I want one pair of macros from clients/CompilerWarnings.h: VELMORA_GCC_IGNORE taking the warning name, and VELMORA_GCC_RESTORE.

Here I include that header first and swap the two pragma sites, keeping the comment. A macro form, probably built on _Pragma, can be indented inside class bodies such as ItemRecords, and the header can make it empty off GCC. I still need to check how the header does that. No test needs to change. The check is that GCC 12 at -O3 still builds without the false warning, and that other compilers stay quiet.